The data-driven test of keys pressed in the address book and in the windows it opens is hard to read and extend. Every row repeats seven positional values, most of which are the usual defaults: the address book shown, no compose calls, no help, recipients unchanged. A reader has to count columns to see what a row expects, and a new case means writing out all seven again. I want each row to state only what differs from the normal outcome, with the expectations named. The row about Tab from Help in the import options should also say plainly that the caret goes to the list, not to OK.

Today keysInEachWindow_data declares seven columns: window, caretOn, keys, windowsShown, composeCalls, helpPages and recipients. It builds a few shared lists (closed, none, book, unchanged) and streams all seven values into every row. The test body fetches each column separately, opens the book with "Bob ; 077", optionally clicks cmdNew or cmdUpdate to reach the details or the import options, focuses the named control, presses the keys, and then compares the visible frm* windows, the compose host's calls, the help topics and the recipients list. It also checks that no message box was shown and nothing was written.

The trouble is the positional noise. Most rows differ from the default in one or two places, yet several rows restate book, none, none and unchanged. The meaning of each value depends on where it sits in the row. Swapping composeCalls and helpPages would still compile, because both are QStringList, and it would fail in a confusing way.

I'll put the whole expectation into one small aggregate, Keys, inside the anonymous namespace. Its member initialisers carry the common case: window AddressBook, shown {"frmContacts"}, calls and help empty, recipients {"077", "Bob"}. With C++20 designated initialisers each row names only the fields it changes. A local lambda, row, wraps QTest::newRow so a row reads as a name plus a braced Keys. I considered keeping separate columns with helper defaults, but QTest columns cannot have defaults, so a single struct column is the simplest way. It needs Q_DECLARE_METATYPE(Keys) in place of the one for KeysIn. KeysIn no longer travels as a column on its own, so its metatype declaration can go.

Designated initialisers must follow declaration order, so I'll order the members window, caretOn, keys, shown, calls, help, recipients, and every row has to respect that. The "Enter on Help in the import options" row sets shown, then help, which fits. The members need defaults, so the type stays an aggregate with no constructors, and that still holds in C++20. The default recipients must match what open("Bob ; 077") leaves after sorting, which is {"077", "Bob"} as before. The shown list is compared after shown.sort(), so any list I write by hand must be in sorted order: {"frmContactInfo", "frmContacts"} and {"frmContacts", "frmImport"}. I'll keep a withImport list for the import cases, and closed for rows that close the book and clear shown to empty. The details and import Cancel/Escape rows now rely entirely on the defaults, which matches their old book/none/none/unchanged values.

The body becomes a single QFETCH(Keys, k), with k.window, k.caretOn and k.keys driving the setup and k.shown, k.calls, k.help and k.recipients driving the comparisons. The checks on messages and on what was read stay as they are. I'll also rename the Tab-from-Help row so it says the caret goes round to the list and not to OK, which is what the Space press there proves: the import window stays open. I'll move that row just before the Help-page row.

The test should pin down the same behaviour row for row as before, with no expectation loosened. I'll check each old row's values against the new defaults and overrides, especially the rows that leave shown empty and carry the closed calls. The project has to build with C++20 for designated initialisers, which I still need to confirm in the build settings.